Every call into the native max-flow entry points (preflow-push, the shared flow runner used by Dinitz and shortest augmenting path) builds a fresh residual network from the graph's edges and capacities. Code that solves many s–t flow problems on the same graph and capacities pays that construction cost every time. We want these entry points to optionally accept a residual network kept from an earlier call, via a `network` keyword that defaults to None. Each run should only read the kept network and keep its own flows, so one network can be reused safely across calls.

Today `preflow` checks s, t and `want`, collects the edges in order, decodes codes and values, and then, in the detached worker, calls `build_residual` into `p.r`. Then it runs `preflow_push` against `p.r` and `p.r.flow`, so the flow values live inside the Residual. Afterwards `flows_by_slot` and `reaching_target` read flows from that same object, and `residual_dicts` reads them when it turns R into Python dicts. `serve_flow` has the same structure, with `found.r`. Because the flow is stored in the network, a Residual stops being a pure description of the graph after one run. Each call therefore has to build a new one.

To reuse a network, I first need to separate the flow from the Residual. I'm giving `Pushed` (and `Found`) their own `std::vector<FlowNumber> flow`, sized to `r.tail.size()` and zero-filled before each run. The algorithm then gets that vector together with a const reference to R. `flows_by_slot` and `residual_dicts` get an explicit flow parameter in place of reading `r.flow`. `reaching_target` already takes flows separately, so only its argument changes. With that split, R is read-only during a run. A kept network can be shared by any number of calls, each with flows of its own. The alternative would be to copy a kept Residual into `p.r` and run as before. That still costs a full copy per call and throws away most of the gain, so I'm not doing it.

The kept network arrives as a capsule, and `flow_network` is what hands it out. `kept_network(network, g, edges.us.size(), kept)` validates and unwraps it before the worker is detached, because it touches Python objects and sets an error on failure. When it returns false, `preflow` returns null. When the argument is None, `kept` stays null and the old build path runs. In the worker, `const Residual& r = kept ? *kept : p.r` picks the network. In the result phase, `residual_dicts` gets the same choice, because `p.r` is empty when a kept network is used. That ternary is easy to miss in the WANT_RESIDUAL branch, so I need to watch it.

On edge cases: the capacities that go into `codes`/`values` are still decoded and checked even when a kept network is given. That is probably redundant, but `residual_dicts` still needs `codes` to render capacities, so I'm leaving it. The "too many edges for R" guard still runs before the kept check. A capsule whose node count or edge count does not match g must be rejected rather than indexed out of bounds. That is `kept_network`'s job, and the `edge_count` argument exists for it. The docstring text for `PREFLOW` probably needs a sentence about `network`.

Other places have to change with this. `serve_flow` and its callers `dinitz_run` and `shortest_augmenting_path_run` thread `network` through and declare it as `kwarg<PyObject*>("network", none)`. The `flows_by_slot` declaration and definition change in the algorithms module. The header gains `kept_network` and the new `residual_dicts` signature. Any other callers of `r.flow` or `flows_by_slot` still need a look, and so does whether `Residual::flow` should remain a member at all.

Tests should check that every `want` (value, flows, cut, spare cut, residual) gives the same result with a kept network as without one, for preflow, Dinitz and shortest augmenting path. They should run two different s–t pairs back to back on one kept network to confirm the flows do not leak between calls. They should pass a network built from a different graph and expect an error rather than a crash. Finally, they should confirm that omitting `network` behaves exactly as before.